The file-search emulation uses two helper names that say almost nothing: one fills a find-data record from a host path, and the other turns a guest "X:\folder\pattern" string into the matching host entries. Bare names like these are hard to read at the call sites in FindFirstFileW and FindNextFileW, and they can easily be confused with other fill or resolve helpers in the simulator. The helpers should carry names that state what they do, so the find code reads on its own. Behaviour must not change at all.

Right now FindFirstFileW calls a helper named Resolve to turn the guest path into a vector of host paths. That helper fails with ERROR_PATH_NOT_FOUND when the string is shorter than three characters or lacks the "X:\" prefix, and it sets the last error when the folder part is missing. FindFirstFileW then stores the matches in a FindState and calls Fill on the first one. FindNextFileW calls Fill on each later entry and advances the counter. Fill clears the WIN32_FIND_DATAW and fills it from the host entry, using fs::is_directory among other things.

The only problem is naming. "Fill" and "Resolve" hide what is being filled and what is being resolved from what. In a simulator, "resolve" could mean handles, names or objects, so a reader has to open the body to learn that it maps a guest drive path onto host filesystem entries. I will rename them FillFindData and ResolveHostPath. Each name states its output or its domain and fits the Win32 terms around it. I am keeping the signatures and bodies as they are. Splitting the resolver or changing its parameters would be a separate job and would make a pure rename harder to review.

Every call site has to move together: the one use of ResolveHostPath in FindFirstFileW, and the two uses of FillFindData, one in FindFirstFileW and one in FindNextFileW. These helpers are probably file-local, but I still need to search the project for other references, and for any forward declarations or other translation units that use the old names. A stale reference elsewhere would show up as a link or compile error, not as a silent change.

No new test is needed because behaviour stays the same. The existing find tests should still pass unchanged. They cover a malformed path returning INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND, correct enumeration of several matches, and FindNextFileW ending with ERROR_NO_MORE_FILES.